When the stored serial settings are bad, the user is not told clearly. A corrupt file gets a single vague warning. A value that is not a number, or is out of range, quietly turns into its default. A port or rate outside the offered choices is quietly ignored. Each value that falls back should be named, with what it held and which default is used instead. Merely reading the settings must never write the file.

Today LoadSettings takes an optional problem string that only describes a file that could not be read cleanly. ParseInt turns any missing, non-numeric or overflowing value into nullopt, and value_or fills in the default with no word to the user. The callers behave differently from each other. The settings command prints one "defaults used" warning. DefaultPortOptions prints nothing. StoredPortOptions drops a port outside 1..kComPortCount or a rate that IsOfferedRate rejects.

I want LoadSettings to return a list of user-facing texts, one per value that fell back and one per unreadable part of the file. That is better than growing the single problem string. It fits the store's own Load, which I'll make return warnings as well. A ValueReader can tell "not a number" apart from "out of range" by parsing into long long and then checking the target type's limits. It also reports malformed quoted text. A bad value is shown escaped, capped at 40 characters with "..." after it, so odd bytes and long junk stay readable.

A port or rate outside the offered set is no longer dropped. It is kept as stored and surfaced by the CLI as a note. Both CLI paths share one helper that prints the warnings to stderr. The settings usage text needs updating too.

Tests should pin down the exact warning text for each case and the empty result for a good or missing file. They should also check that loading never rewrites the file.